XPM pictures with more than 256 colours come back as null images, even when they use several characters per pixel, which the general Qt loader can read. Such pictures should load. Separately, a window definition listing a control before its parent should fail clearly in every build.

ReadXpm rejects any header with colours above 256 before it even looks at charsPerPixel. That limit only makes sense for the one-character path, where each character indexes a 256-entry table directly. Files with more characters per pixel are handed to QImage(path) anyway, so the cap wrongly nulls them. The denser, double-size pictures probably need more colours than that. I keep the generic header sanity checks, move the colour cap after the charsPerPixel != 1 delegation, and keep it for the single-character case. A test should load both scales and check the sizes, and the existing malformed-picture cases should still read as null.

In BuildForm, Q_ASSERT_X only fires in debug builds. In release, a missing parent passes a null pointer to CreateControl, which fails obscurely or makes a stray top-level widget. A qFatal that names the child and its parent stops the program with a clear message in every build. This is a programming error in the definition, so it does not need to be recoverable.